The client library can send extension commands to the host, but it only ever gets a number back. Several new instrument queries need a piece of text as their answer: a program's name, a parameter's name and display text, the plug-in's name, vendor and id, and the host's version string. Today the library has no way to receive that text, so these queries cannot be offered. Callers should be able to pass a buffer with the command and get the host's text reply in it. The reply should be cut to fit the buffer and always end with a terminator.

Right now qb_send posts a payload to the host and hands back the LRESULT as the answer. The hidden window's report_procedure handles WM_RELEASE_HOST and WM_SETTEXT reports, but it has nothing for a reply that carries text. The host side is gaining commands that send their text answer before they return, using a copy-data message. So while qb_send is waiting, a WM_COPYDATA arrives at our window, and at the moment we drop it.

My plan is to give QbHost a slot for the text reply, plus the code of the command currently awaiting one. A new qb_send_for_text_ clears that buffer, sets text_code, calls qb_send as it does now, clears text_code, and then copies the captured text into the caller's buffer. The reply comes back before the command returns, so a per-host slot is enough. That is simpler than adding a separate round trip or a second "fetch reply" command. Keying on dwData == text_code means a stray copy-data message for some other code gets ignored, and so do messages that arrive when no command is waiting (text_code 0). In those cases the procedure returns FALSE. If the reply buffer is null, its size is zero, or the host is null, the function just falls through to plain qb_send. This keeps the old ask path, which becomes a thin wrapper over qb_ask_ passing NULL and 0, behaving exactly as before.

Edge cases need care. cbData is in bytes, so I divide by sizeof(wchar_t) and clamp to QB_PAYLOAD_CHARS - 1 before terminating. An odd byte count simply drops its half character. A null lpData is rejected. wcsncpy into the caller's buffer gets an explicit terminator at reply_chars - 1, and a reply that never arrives yields an empty string. Tests should check that a long reply is cut and terminated, that the reply buffer is empty when the host refuses, and that a copy-data message with a different code is ignored.